The UI tests watch the message boxes the app pops up, noting each one's text and whether it showed the error picture, and they answer each box. This watching is written more than once. One test file has its own private CBoxes class that polls for the message window on a timer. Other suites read the watcher's m_texts and m_errors fields directly. I want one shared watcher that every suite uses, so a box is recorded and answered the same way everywhere. I also want tests to read the recorded texts and error flags through accessors rather than raw public fields.

Right now CBoxes keeps its own QTimer that fires every 10 ms. On each tick it looks up the window titled MSG_WINDOW_TITLE and skips it unless it is a visible CMsgDlg whose handle differs from the last one it recorded. It appends m_strText and m_bError to the public vectors m_texts and m_errors, then runs the next queued action, or clicks OK if none is queued. The tests in this file use a `watch` object instead, reading its m_texts and m_errors members directly. So there are at least two pieces of code doing the same job, and the tests depend on how that data is stored.

I'll make CBoxes derive from the shared CMsgDlgWatch. Its constructor only sets the fallback answer through Otherwise, which clicks OK. Its helpers Text and Cancel stay and still queue actions through Next. Seen loses its const, since it now goes through Texts(), which is probably not const; it may need to pump or sync first, and I still need to check that. Every test that reads `.m_texts` or `.m_errors` switches to `Texts()` and `Errors()`. That covers this keyboard-keys file, the key-panel and macro-buffer tests, and the main-window tests.

The behaviour to keep is ordering: texts and errors line up one to one, a queued Next runs before the fallback, and a box is counted only once. Tests like the one asserting exactly two boxes after OK-then-Cancel, or `boxes + 2` in the profile-rename case, would show if a box were counted twice or missed. Tests that wait with PumpUntil for `!Texts().empty()` need the accessor to show a box as soon as it is recorded. The existing assertions already pin all of this down, so if they pass unchanged apart from the accessor names, the refactor holds.